Opening a preview or print of a long page document is slow. Every reader decodes every line of the file from the Windows code page, even though most lines are only skipped. Showing page N means reading all the pages before it. Building the list of pages also walks the whole file this way.

I want the page list built cheaply. A reader should start at the page it needs instead of at the first line. Text must still be written and read back in the Windows-1252 code page exactly as today. Pictures must still show correctly on later pages.

Today `ScriptReader::readLine` reads a raw line, strips the `\n` and `\r`, and turns the whole line into a QString through `engine::fromWindows1252` and `fromStdU32String`. `next()` then compares that QString with each keyword text in `kKeywords`. So every line pays for a full code-page conversion and several string compares, including the many lines the reader only skips. There is also no way to start anywhere but the top, so a page deep in the file costs as much as reading everything before it.

My plan is to keep lines as bytes until they are needed. `readLine` becomes a QByteArray reader. A `keywordOf(QByteArrayView)` helper does the keyword match on bytes, and it returns early when the line does not start with `#`. `next()` decodes only the argument lines it hands back. The decoding moves into `decodeScriptLine`, which takes the cheap Latin-1 path unless some byte lies in 0x80–0x9F, the only range where Latin-1 and Windows-1252 differ. `encodeScriptLine` is its mirror for the writer. It uses `toLatin1` when every character is at or below 0xFF and outside 0x80–0x9F, and otherwise goes through `toWindows1252`. The writer's test pins this down: the euro sign becomes 0x80, é becomes 0xE9, a character with no 1252 form becomes `?`, and a no-break space stays 0xA0.

For jumping to a page I want an index of byte offsets of each `#startpage` line, built in the same pass that builds the page list. A `PageScan` class is fed each line with its offset. It has to follow the file exactly as the readers do. After a keyword it skips `argumentCount` lines, whatever those lines say, so an argument that happens to read `#startpage` is not counted as a page. It adds a page to the list on `#endpage`, numbered by a counter that rises on `#startpage`, so its list should match what BuildPageList gives. `feedFile` computes offsets from the byte size of each line before its line end is chopped, so CRLF files give the right positions.

The catch is pictures. A picture loaded by `#img` stays in the holder for later pages. A page that starts after the first image therefore cannot be read from its own start. The index records `firstImage`, and `startOf` returns -1 in that case, meaning "read from the first line". It also returns -1 for a page number out of range. I prefer this conservative fallback to tracking which pictures each page needs.

`seekToKeyword` guards against a stale or wrong index. It seeks to the offset and reads that line. Only when the line is the expected keyword does it seek back to the offset and return true, so that `next()` reads that command. In every other case where the file is open, it rewinds to 0 and returns false, so a caller can simply go on reading from the top. Other code still needs a look: BuildPageList and the preview probably switch to `PageScan` and the index, and the writer should write its lines through `encodeScriptLine`.

Tests should check several things. `PageScan` over a written file should give the same page list as BuildPageList, and the offsets should point at `#startpage` lines. `startOf` should fall back for pages after an image, for page 0 and for pages past the end. `seekToKeyword` should rewind on a wrong offset. Encode and decode should round-trip euro signs and other characters in 0x80–0x9F. And an argument line that reads like a keyword must not be taken for a keyword.